In a busy hall with thousands of rooms, each update to a single room costs far too much. Every update searches the whole list by name, re-sorts all the rooms and tells the view that everything changed, so the view redraws the whole list. A stream of small room updates makes the lobby sluggish. Looking up and updating a room by name should be cheap. A new room should go straight into its place in name order. A view should be able to ask which rooms changed since it last looked, so it can redraw only those.

Today TRoomList::Find walks items_ comparing names, so it costs time linear in the number of rooms. AddOrUpdate calls Find, replaces or appends, then calls Changed. Changed sorts the whole vector by Room.Name and fires OnChanged. So one room update is a linear scan plus a full sort, and listeners learn only that "something changed". AddOrUpdateAll already works around the quadratic look-up by building a throwaway unordered_map for each batch. That is a hint that the table belongs in the list itself.

I'll keep a byName_ map from name to TRoom* alongside items_. The pointers stay valid through sorts and inserts because items_ holds unique_ptrs, so moving the smart pointers never moves the rooms. Find becomes a map look-up, and AddOrUpdateAll can drop its local table and use Find. On a new room, AddOrUpdate inserts at std::upper_bound using a shared RoomBefore comparator instead of appending and re-sorting. An update in place keeps the name, so the room cannot change position and needs no sort at all. Since the list is kept sorted, I can also offer IndexOf through lower_bound, which lets a view map a changed name to its row. The catch is that the name is now the key. A caller that edits a room through Items must not rename it, and after any other edit it must call Changed. I'll say so in the header.

To let a view redraw less, the list will record changes rather than only notify. A private Fire takes either the changed name or nullptr. nullptr means All, and it is used when rooms are added, cleared or re-sorted. A name is appended only while All is unset. Once the record already holds kMaxNamedChanges names, the next change turns it into All and clears the names, so the record can't grow without bound between looks. Names may repeat, and that is harmless. TakeChanges hands the record over and resets it to not-All and empty. The record starts as All, so a view's first look redraws everything. Clear must empty byName_ as well as items_.

The hall view is probably where TakeChanges and IndexOf get consumed, coalescing refreshes per frame and writing only the changed cells. That side still needs a look, to make sure it takes changes once per redraw and falls back to a full rebuild on All.

A test should pin down the following. The first TakeChanges reports All and the next reports nothing. Adding rooms out of order gives sorted IndexOf results, with -1 for a missing name, and reports All. In-place updates report their names in order, duplicates included, and the last value wins in Find. One more update than kMaxNamedChanges collapses the record to All with no names. Changed and Clear both report All, and Find returns null after Clear.